The test support header that drives a scene end to end has more scaffolding than it needs. A separate recording status class and a separate capturing swapper class each carry a few counters. The swapper holds a reference back into the run's GL context. Tests reach the recorded data through nested members. There are also includes the header no longer uses. I want this simplified so that one test-run object plays every role the scene needs: status sink, buffer swapper and scene owner. Tests should read status lines, close counts, swap counts and captured pixels directly from it. The behaviour should be unchanged, and the header should be easier to read and maintain.

Today SceneRun derives from RecordingSceneServices. It owns a RecordingStatus, a HeadlessGlContext and a CapturingSwapper. RecordingStatus implements LaunchingStatus by appending each status text to a vector and counting close calls. CapturingSwapper implements BufferSwapper. On each swap it bumps a counter and runs an optional hook, then reads the back buffer into an RGB vector and calls the context's swapBuffers. It has to keep a HeadlessGlContext reference, and that reference depends on the member order inside SceneRun: gl is declared before swapper, so the reference is valid. Fragile but correct. The constructor passes &status to setUpScene, and frames() passes swapper to timerTick.

None of this indirection buys anything. Both helpers exist only to serve SceneRun and each is used once. I will have SceneRun inherit LaunchingStatus and BufferSwapper as well as RecordingSceneServices, and implement setStatusText, close and swapBuffers itself. swapBuffers keeps the same body as now, with the same ordering of counter, hook, read-back and context swap. It can use the gl member directly, so the back-reference and its ordering dependency go away. The constructor passes this to setUpScene and frames() passes *this to timerTick. The fields become plain members of the run. I rename them to statusLines and statusCloses, because a bare lines or closes would read ambiguously on a struct that also owns a scene.

I could have kept the two classes and flattened only the access. That still leaves the reference member and the two tiny types in place. Since the run already holds the context and is the only caller, folding the roles together is the smaller shape. With three bases the destructor should be marked override. That assumes at least one base declares a virtual destructor, which is probably true for the interface types, but it still needs a look. glu.h and array are not needed here, so those includes go.

There is one edge to watch. The scene receives this as its status during construction, before the constructor body finishes. That is fine, because member initialisers have completed by then. The destructor still releases the model only if the scene exists and the context can be made current, and the scene's unique_ptr member still goes away on its own.

Other test files that reach into run.status.lines, run.status.closes, run.swapper.rgb, swaps or onSwap must be updated to the flattened names. The compiler will catch every missed site. The tests themselves should keep pinning the same facts. The status lines appear in order and the status is closed when expected. swaps counts one per drawn frame. The onSwap hook fires before the read-back. The rgb buffer holds viewWidth by viewHeight by three bytes of bottom-up pixels.